Wizard pages for opening text files, folders and URLs can be created by name, but there is no wizard page for opening an Excel file. Any wizard that refers to that page cannot build it. Excel input should be usable in wizards in the same way as the other input sources.

RegisterBuiltPages maps each page name to a factory lambda that returns a std::make_unique of the dialog class. Entries exist for TOpenTxtDlg, TOpenFolderDlg, TOpenUrlDlg, TOutputDlg and others, but nothing is registered for an Excel open page. A lookup for that name therefore finds no factory. I suspect it then fails or yields no page, but I still need to check how the lookup handles an unknown name.

The fix follows the existing pattern. I include the dialog's header, UOpenExcelDlg.h, next to the other UOpen* headers and register "TOpenExcelDlg" with a make_unique factory. I place it beside the text-file entry. I don't want a special case or a generic reflective registration, because every other page is a one-line entry and the table stays easy to read. The dialog class and its header probably need adding elsewhere, and the build setup may need the new source file. A test should look up "TOpenExcelDlg" and get a non-null page of that type, and should check that the other registered names still resolve.